The BSD socket shim on Linux departs from BSD in several places. sendfile reports ENOTCONN after the peer drops a connection, where BSD says EPIPE. It fails on an offset past the end of the file, where BSD sends nothing and succeeds. SO_ACCEPTFILTER stops working after 128 filtered sockets, silently overwrites an installed filter, treats an empty name as removal, reads the argument back, and rejects Unix-domain listeners. LOCAL_PEERCRED drops a repeated effective group and answers ENOPROTOOPT on IP sockets. Natives ported from BSD need BSD's answers in every one of these cases.

The EPIPE handling in `reportSendFailure` goes wrong for a TCP socket whose connection has ended. When Linux says EPIPE, the function asks `getpeername`, and if that fails with ENOTCONN it keeps ENOTCONN. That correctly separates a socket that never connected, but a socket whose connection was reset or closed also has no peer any more, so it gets ENOTCONN too. BSD answers EPIPE there. I need some state that survives the end of a connection. Linux keeps the round-trip estimate in `TCP_INFO`, and a socket that never connected has a zero `tcpi_rtt`. So for a TCP socket with no peer, I read `TCP_INFO`, check that the returned length covers `tcpi_rtt`, and answer EPIPE when that value is non-zero and ENOTCONN otherwise. Sockets that are not TCP keep ENOTCONN.

In `sendFileBody`, the size of the rest of the file is computed only when nbytes is 0. With a non-zero nbytes and an offset past the end, the loop still calls Linux's sendfile, and Linux can refuse offsets near the top of `off_t`. I compute the remainder every time and send nothing when it is zero, so the call succeeds as it does on BSD.

The accept-filter table is the largest part of the work. It is a fixed array of 128 slots keyed by dev and inode. It reclaims stale entries only when the array is full, and fails with ENOMEM beyond that. I am replacing it with a growing array under the same mutex. Each entry is keyed by `SO_COOKIE`, which Linux never reuses while it runs, together with dev and inode, so a new socket cannot inherit a closed socket's filter; where the kernel has no cookie, the key is the inode alone. Closed sockets are dropped by a sweep that runs once the array has doubled since the last one, which keeps installs cheap on average. The sweep tries the stored fd hint first and then scans `/proc/self/fd`, skipping the directory's own descriptor. Without `/proc` it keeps the entry, because it cannot prove the socket is gone. ENOMEM now means only a failed `realloc`. A destructor frees the array so that dlclose leaves nothing behind.

The semantics also move toward BSD. Installing over an existing filter fails with EINVAL, and only a null optval removes a filter; an empty name goes through the name check like any other. I keep only the name, and the argument reads back zeroed, because neither filter keeps it. `setDeferAccept` becomes a no-op for listeners that are not TCP, such as Unix-domain ones, so the filter is still recorded and reads back. If `setDeferAccept` fails after `addFilter`, the slot it handed out has to be given back. I am factoring the unlock-and-keep-errno pattern into one helper. A hidden `ovrel_bsd_accept_filter_entries` lets tests see that the table does not grow with sockets that are closed.

For LOCAL_PEERCRED, BSD copies the group list unchanged, so I stop skipping entries equal to the effective group. For a socket that is not Unix-domain, BSD's level 0 on IPv4 is the IP level, where option 1 succeeds with 0 bytes. I mirror that: IPv4 gets success with a zero length, and every other family gets EINVAL instead of ENOPROTOOPT. That empty success would look like a record for uid 0, so the JNI `getPeerCredentials` has to call `ovrel_bsd_getsockopt` directly. It should preset `cr_version` to a value the system never writes, and raise EINVAL unless it gets back a full-length record with `XUCRED_VERSION`.

Tests should pin down the following. sendfile returns EPIPE after a peer reset, ENOTCONN on a socket that never connected, and success with nothing sent for an offset past the end. A dup of the socket sees the filter, a new socket reusing the number does not, and the entry count stays bounded across many closed sockets. Installing twice gives EINVAL, an empty name gives ENOENT, a null record removes the filter, and a Unix-domain listener accepts a filter. The peer-credential group test keeps the repeated effective group. The JNI call raises rather than building a PeerCredentials for IPv4 TCP, IPv4 UDP and IPv6 sockets.